When only the six summary lines are printed (no JSON or CSV export), the engine still tallies challenge/flood counts as it does for a full report. Those counts grow with the input and nothing in the summary uses them. A summary-only run should skip them, as it already skips per-source samples and the per-IP table, and the rest of the report must stay identical.

Today the Tally carries `keep_samples`, which the Pipeline sets from `options.ip_stats`. When it is false, the tally keeps no sample url or reason per source, and `build_report` leaves ip_stats, review_ips and nat_risk_ips empty. The flood/challenge counts are still recorded either way, although the CLI only wants the full report when a json or csv path is given. I don't want to add a second boolean next to `keep_samples`. Both mean "summary only", so I'm folding them into one `full` flag on Tally and renaming the option to `full_report` from the CLI through the Pipeline into `build_report`. The counting code that reads the flag still needs a look so that it skips challenge counts when `full` is false.

The `build_report` comment has to say that flood_counts comes out empty too. The engine test should then assert that a summary report has empty flood_counts while the full one has entries. After clearing ip_stats, review_ips, nat_risk_ips and flood_counts from the full report, the two JSON texts must be equal. That pins down that nothing else shifts, and in particular that flood-related flags such as `pair_has_flood` probably still come out the same in both reports.